The loopback test fixtures name their route-map path member `route_map_`, and the relay memory benchmark uses a local called `relay_address`. Both are snake_case, while the rest of the code probably uses camelCase for members and locals. The names should follow the project convention so the tests read consistently. Test behavior must not change.

In this file the fixture member that holds the route-map path is `route_map_`. It is passed to `RawClient`'s constructor and to `WriteFile` when the loopback route entry is written in `SetUp`. It is also used directly in the `ConnectTheListenerNeverTakesIsBoundedByTheReadTimeo…` test of `MuteListenerLoopback`, after it fills the listener's backlog. The member is most likely declared in a fixture base. The sibling loopback fixtures (the K2 and session ones) declare and use the same name, and a benchmark has the snake_case local `relay_address`. All of these sit awkwardly beside camelCase names such as `fillers`, `opened` and `port`.

I am renaming to `routeMap_` and `relayAddress`, and nothing else changes. The fixtures do not share one declaration, so each fixture that declares the member needs updating together with every test that uses it. Otherwise a test will no longer compile. The `JEXGATEWAY_ROUTEMAP` environment variable and the `ROUTE_MAP` attribute stay as they are, because they are external names. No new test is needed. The existing loopback tests and the benchmark only need to build and behave exactly as before.